Any code holding a `Run` can currently assign to its `settings` member, whether it is the configuration reader, the start of a run, a phase in the middle of indexing, or a test. That makes it hard to tell where configuration is set and easy for a phase to change it by accident. Changing configuration should be a deliberate, easily found act, with ordinary code only reading it. The scan-phase tests, which adjust `WRITEMODE`, `LOGLEVEL` and `FILENAMEEXCLUDE` before running, must keep working with the settings still readable as before.

Right now `Run` exposes `settings` as a plain mutable member. The keyword table writes fields such as `LOGLEVEL`, `WORKDIR` and `WRITEMODE` straight into it. `start_run` resets it with `Settings{}`, and `Expansion::expand` takes a non-const `Settings&` from it. The fuzzer and the date-check and scan-phase tests poke fields the same way. Reads and writes look identical, so nothing marks the places that are meant to configure.

I am keeping `run.settings` as the read path, so code like `run.log.set_file(run.settings.LOGFILE)` and the copy `run.configure() = run_.settings` stay as they are. All writes move to a `configure()` accessor that returns a mutable `Settings&`. I prefer this to a setter per field because the keyword lambdas and list helpers such as `list_line` and `add_category_change` need a reference to the field itself, and there are many fields. It also keeps every write site easy to search for. Once `settings` is read-only, for example a const view, any write I miss will fail to compile, which is how I find the rest.

In this test file the change is mechanical. Each `board.run().settings.X = ...` becomes a write through `configure()`, and the local `Settings& settings` in the directories test binds to `configure()` because it is assigned later. The reference stays valid across the `add_spec` calls, since it refers to the same object. `add_spec` itself and the other test helpers still need checking, to confirm they write through the new path. `Expansion::expand` also needs a look: it asks for mutable settings, and I should check whether it really writes or could take a const reference. The tests should show that values set through `configure()` before `run_index` or `start_ffs_phase` are the ones the phases act on. The existing expectations already cover this: the KEEP-mode location numbers and the "! Too Many Directories!" log line.